The installer learns that a volume lacks room only after it has written half an installation. It should refuse a folder without enough free space before writing anything, and it should vet the target folder the same way. Both checks need to know ahead of time what the image pack will put on disk: every member's name and uncompressed size, deflated members included, without extracting.

Today ExtractArchive is the only way to read an archive. It finds the end record, checks the member names, then walks the central directory and writes every member. Nothing lets the installer ask what would be written without writing it. I'll add a read-only walk next to it that reuses the same steps: ResetReader, FormSignatures, FindEndRecord, ReadEndRecord, SeekArchive to the central offset, and then ReadCentralEntry for each of totalEntries. It hands memberName and central.uncompressedSize to a visitor. A visitor with a protected destructor keeps the caller's own state, which a fixed-size output array could not do. The size comes from the central header, so a deflated member reports its expanded size and not its stored one. I'll also move the device-name check out to a shared IsDeviceName so the folder check can use it as well.

If the directory breaks off, the call returns 0 but keeps the members already visited. The test should pin that down: names and sizes for all three members, including the long deflated one. When the entry count is patched to 4, the result is 0 with the same three names listed. A buffer too short to hold an end record gives 0 and visits nothing.